Loading a large scenery spends much of its time on point lines: the three-number lines that follow track and traction entries. The file is already read ahead on a second thread, which finds line ends and marks plain lines, but the main parser still converts every point line's numbers itself. Scenery loading should move this conversion to the read-ahead thread so the parser only picks up numbers that are already read. The result must match exactly what the parser would have read from the same line, and lines the thread cannot handle must still load as they do today.

Today SceneryParser::ReadPoint takes the line text but not the Frame. It tries ReadPointLine first. If that fails, it splits the line into exactly three tokens and parses them with ParseFloat. TrackSegment calls it four times per segment (two ends with height, two control points without), and TractionSection calls it twice. All of that parsing runs on the main thread, while the line reader's second thread sits mostly idle after finding line feeds. The reader options already have markPlainLines for the other job that thread does.

I want the read-ahead thread to run ReadPointLine on each short line that looks like a point, store the three doubles, and flag that line's feed entry. The parser then asks the frame's reader, through LastLinePoint, whether the line just returned came with known numbers. So ReadPoint needs the Frame, and every call site passes f along. If numbers are known I copy x and z, and copy the height only when withHeight is set. The thread always reads the middle number, and any line that parses with it parses the same without it, so leaving v[1] alone keeps the no-height case as it was. If nothing is known, the old path runs unchanged, including the split fallback and the dialog for short lines. That keeps odd lines, long lines, lines split across chunks and non-read-ahead files correct with no extra work. A cache keyed on line text in the parser would be the other option, but it would still parse on the main thread, so it gains nothing.

To switch the feature on I set options_.lines.readPoints in the constructor, because point lines make up most of what gets parsed. That means options_ can no longer be const in the header. Another option would be to make callers set the flag, but every scenery load wants it, so the parser owns that choice. The header's ReadPoint declaration changes to match the new signature. I also have to check that every other ReadPoint caller in this file is passed f, and that NextLine(f) reads from f.reader, so LastLinePoint refers to the same line.

The test has to show that whenever the reader reports a point, ReadPointLine on that same line gives bit-identical doubles. It should cover CR LF endings, near-miss tokens, random chunk sizes, and the flag turned off (where no point is ever reported). It should also check that a fair number of lines really were read ahead, so the test cannot pass with nothing to compare.